The OutputNames declaration and its comment call the parameter that picks MVE or EXE "mode2". That name says nothing about what it controls. It should say plainly that it is the output kind, so readers of the header know what to pass.

OutputNames takes an int16_t that only decides the extension: a value of 1 gives MVE and anything else gives EXE. The header names it mode2, and so does the header comment. That name is unclear and invites confusion with the module modes elsewhere, such as Mode and mode_names. I rename it to outputKind in the declaration and in the definition, and to "output kind" in the comment text, which keeps the interface and the doc consistent. The type, the order and the comparison with 1 stay as they are, so no caller changes. I also rewrap the long ChangeExtension line in the definition.

I keep it as an int16_t rather than adding an enum. An enum would touch every caller and is more than a naming cleanup needs. In the same pass I rename the `info` lambda parameters in the test name generators to `testInfo` and realign some comments in the module header. No behaviour changes, so the existing tests that cover MVE against EXE naming and the ~2 suffixes should still pass unchanged.